When someone names a viewer plug-in with --plugin or XRD_PLUGIN and that path does not exist or is a folder, xrdview should fail with a clear error. The message should say there is no such file, or that the path is not a file, and should not fall back to some other plug-in. Users need to know that the plug-in they asked for was not the one loaded.

Right now loadFile takes the absolute path into m_fileName and goes straight to building a QLibrary and calling load(). A missing path or a directory only shows up as whatever QLibrary reports, which is vague. The candidate list also mixes the user's choice with the build-tree and prefix fallbacks. pluginCandidates is being narrowed to the fallbacks only, so a named plug-in gets loaded alone. That means loadFile has to produce a precise message on its own.

I'll check the path with QFileInfo before QLibrary is created. If isFile() is false, m_error becomes "cannot load the plug-in %1: %2", where %2 is "not a file" when the path exists and "no such file" when it does not, and loadFile returns false. These strings go through the "xrdview" translation context. The caller probably appends "(named by XRD_PLUGIN)" when the path came from the variable, and that still needs a look. The tests should cover a missing path, a folder, the missing path given through XRD_PLUGIN, and --plugin taking priority over a valid XRD_PLUGIN. A library that exists but is not a plug-in should still give "is not a viewer plug-in".